Every nested script call pays for an out-of-line constructor just to bump a depth counter, even though the stack is only checked once calls nest 64 deep. Script calls should cost less on the common shallow path, while running out of stack still raises "Out of stack space".

Today CallDepth's constructor lives in the .cpp file. On every construction it compares rt.depth against kMaxCallDepth, checks stackLow() once depth reaches 64, raises vberr::kOutOfStackSpace if either test fails, and then increments the depth. Because the constructor is not inline, each script call makes a real function call for what is almost always one compare and one increment. I want that cheap part inline in the header: if rt.depth is at least 64, call a private out-of-line checkDeep(); then increment. checkDeep() keeps both tests, the kMaxCallDepth limit and stackLow(). The compare with 64 is cheaper than either test, so it can gate both.

One edge case needs a look. If kMaxCallDepth can be lower than 64, the old code caught it below 64 and the new code would miss it. It is probably far larger, but I should confirm that. The destructor stays inline as it is. A test should pin down that deep recursion still raises "Out of stack space", that depth unwinds correctly after the error, and that calls below depth 64 behave as before.